The REST client creates and owns a Qt network manager that its own requests never use. It exists only so a benchmark's plain-Qt comparison can borrow it. That is dead weight on every client and couples the client to a Qt network class it doesn't need. The benchmark should keep working and measure a manager that lives for the whole run, the way a real program keeps one.

Right now TRESTClient builds a QNetworkAccessManager in its constructor, stores it in fManager and hands it out through Manager(). The header comment itself says REST requests do not use it. As far as I can tell, its only user is RunPlain in the benchmark, which takes *client.Manager() to send the same GetRooms request through Qt for comparison. So every client pays for an object that serves a test tool. Keeping the accessor would only preserve that coupling. I'd rather drop the member, the accessor, the forward declaration and the include, and have the benchmark own its manager. Other code may also call Manager(), and that still needs a look before I remove it.

In main, I create one QNetworkAccessManager and pass it by reference into RunPlain for the warm-up and for every round. The Qt side then reuses its connection and TLS session across rounds, as it did before with the client's single manager. Making a fresh manager per call would instead measure connection setup and skew the comparison. Warming up before the timed loop still matters. A check should confirm the program builds without Manager() and that the Qt medians stay in the range they had before.